When a very large data set is written from temporary files, site ascertainment cannot be done. The sample lines read back from those files must still list the sites without filtering them by ascertainment, whatever the global SNPascertainment setting says. Otherwise the header and the data lines can disagree, and the skipped-ascertainment warning becomes false.

TTessalySitePlan::build currently reads TSimSettings::SNPascertainment directly. When that flag is set, it builds flags from c.ascertainedSites and uses them to pick the shown sites. The new path that rewrites the samples from temporary files needs a plan with no ascertainment, even when the flag is on. That path has only the raw states of every polymorphic site, and the caller reports that ascertainment was skipped. I could toggle the static flag around the call, but that is fragile global mutation. I would rather add an overload that takes `ascertained` explicitly and have the old two-argument build forward the static flag, so existing callers behave exactly as before.

TDemeCollection::writePolSiteInfo gets the same treatment, so the position header can also be written without ascertainment. That keeps the header and the data lines consistent. A test should build the plan with `ascertained` false while the flag is true, and check that shown covers all sites, with the maxNumSNPs limit still applied as before. It should also check that the default build still filters by ascertainment.